When a format string has a byte of 0x80 or above right before a "%", the format engine treats that byte as the lead of a two-byte character and swallows the "%" with it. So "\xE9%d" comes out literally instead of printing the number. Accented text in single-byte sessions breaks this way, and so does a stray lead byte in EUC. The scan side hits the same thing. A "%" after any high byte should always start a conversion, and the high byte should be copied unchanged.

Today the literal-text copier in the print engine looks at a byte of 0x80 or above and copies the byte or bytes after it as part of the same character (two after 0x8F), whatever those bytes are. The tests pin this in place: "\xA4%d" is expected to stay "\xA4%d", and "\x8F\xB0%d!" is expected to keep "%d" as text. But no regime I support has "%" as a valid trailing byte. In EUC the trail bytes have bit 7 set, and in a single-byte session 0xE9 is a whole character in its own right. So absorbing the "%" is simply wrong. It hides a conversion and leaves the argument list out of step with the format. The fix is to let a trail byte join its lead only when it is itself a valid trail byte, or at least only when it is not "%". I don't want to branch on is_single_byte_language in the copier, because the rule "never absorb a %" holds in every regime and keeps the copier from depending on the session. The existing guard against reading past the terminator of a truncated character still has to hold.

The scanner probably has the same lead-byte skipping and needs the same treatment. Its test should check that sscanf of "\xE9" "12" with "\xE9%d" returns 1 and n is 12. On the print side I'll flip the two old expectations to "\xA4" "5" and "\x8F\xB0" "5!". I'll also add one case where the high byte comes first, "\xE9%d", and one where it sits on both sides of a %s, "caf\xE9 %s\xE9".